On iPad, tapping and holding a bookmark row brings up its Edit/Add Note, Unbookmark and Move choices anchored to the tab bar or the whole view. They should open at the pressed row, matching how the screen's other choices open at their own button.

Right now tapAndHoldRow builds the row action sheet and shows it from the tab bar when app() and its tabBarController exist, and otherwise shows it in view(). On a phone that is fine. On a tablet, though, an action sheet presents as a popover, so anchoring it to the tab bar places it far from the row the user pressed. The comment I'm writing notes that other choices on this screen already open at their button, so the row sheet is the odd one out.

I'll check LumenoSDKAppDelegate::IsDeviceIPad() first and, on iPad, call showFromRect with tblBookmarks->rectForRowAtIndexPath(*path), in tblBookmarks' coordinate space, animated. The phone path keeps the existing tab-bar/view fallback. This relies on path being valid here, which the surrounding code probably guarantees since it already fetched record. A row scrolled partly offscreen still gives a rect, so the popover should still anchor. To test on iPad, check that the sheet points at the held row. On iPhone, check it still rises from the tab bar.